The layering is muddled. Basic tables and state (column table, text table, shared state) live under `shell/`. The long-loop helper sits in `common/` even though it depends on the GUI. Lower layers such as the UI listing code end up including upward. Move these headers to the layer they belong in and update every include site.

This UI file includes `shell/column_table.h`, `shell/state.h` and `shell/text_table.h`, plus `common/long_loop.h`. The table and state headers are foundational data used by UI, output, PDF, Office bridges and tests alike. Keeping them in `shell/` makes everything depend on the top-level shell. The long-loop helper is GUI-bound, so `common/` is the wrong home. The cleaner fix is to move the files: the tables and state go to a `base/` layer, and long_loop goes under `platform/gui/`. I prefer this to adding forwarding headers in the old spots, because forwarders would keep the upward dependency hidden instead of removing it.

In this file I swap the four includes for their new paths and keep them in alphabetical order. The same swap is needed across every user, including test files and `lower_layers`, which itself moves into `base/`. `shell/environment.h` and `shell/main_loop.h` stay where they are. The real check is a full clean build, tests included, with no stale `shell/` or `common/long_loop.h` paths left. It would be worth a dependency check that nothing under `base/` includes `shell/` or `ui/`.